ReadPool walks each training folder by hand. It checks that the path is a folder, finds the label sub-folders, collects and sorts their .pbm files, and opens and parses each pack. ReadClassFolder does the same walk and reading separately, so the two copies can drift apart in ordering, filtering or error wording. I want ReadPool to use the same folder listing and pack reading as the class-folder reader. Its behaviour and messages should stay as they are: label filtering, first-seen label order, and the spread of chosen images.

ReadPool currently does everything inline for each folder. It runs fs::is_directory and fails with "not a folder: " plus the path. It collects sub-directories whose name FolderLabel maps to a non-zero label, sorts them, and for each one gathers the regular .pbm files, sorted. Later, for each label in first-seen order, it opens each file with an ifstream and calls icrtrain::ReadPbmStream. On failure it reports the file path followed by either the parser's reason or "cannot read". ReadClassFolder in the shared code does the same directory walk and the same per-file read with the same message construction.

I am splitting that shared code into two helpers and declaring them in the header. ListLabelFiles returns the label sub-folders in name order, each paired with its sorted .pbm paths. ReadPack appends every image of one file and produces the same error text. ReadClassFolder becomes a thin loop over both helpers, and ReadPool does too. Its filter check and the order/files bookkeeping move inside the loop over label/file pairs. I keep ReadPool's filtering and first-seen ordering where they are, because they are pool-specific and do not belong in the listing helper. The local <fstream> include is no longer needed here, since only ReadPack opens files.

The listing helper has to keep the "not a folder" message and its sorting, so output order and errors stay the same. One thing to check is that label sub-folders are still skipped when FolderLabel returns 0. The helper takes the label from FolderLabel, so the check for a non-zero label before pushing a sub-folder has to stay in it. A test should cover two folders sharing a label: the label appears once in order and gets files from both folders. It should also cover a filter excluding a label, a non-folder path, and a corrupt .pbm whose message names the file.